When the proximity MCU is unplugged and replugged, it comes back with its proximity bypass off. The link only restarts telemetry, so a headset that was bypassed goes blank when taken off. The bypass should be restored automatically after a reconnect, unless it was turned off meanwhile. Others also need a way to tell that the link dropped.

Today the reader loop's goneAfter lambda drops the device, clears worn and distance, and waits on probeRate. When a device turns up again it calls adoptDevice, restarts the filter and logs "device reconnected, telemetry restarted". Nothing remembers that 'p' had been accepted, so a replugged MCU runs with the bypass off. Resending 'p' from the reader after adoptDevice would race a setBypass(false) issued between the two steps: a '[' could land and then the stale 'p' would follow it. So I adopt the handle and resend in one locked step. setBypass also holds deviceMutex_ and records whether 'p' was accepted. If the restore is asked for while the device is gone, the send fails, but the flag is cleared all the same.

In goneAfter I also mark the device gone and count the loss. Benchmark code can then discard a stale dstat. The resend outcome gets its own stderr line after "telemetry restarted", with "ok" or "FAILED". A test should cover both paths: unplug then replug re-sends once, and a restore while gone means no 'p' after replug and no re-sent log line.